When the interlock trips, the filament-care code clears the pending energy, zeroes the energy field and zeroes the control voltage by writing straight to the panel view. It also uses the panel's field tag to mean "pending change". That couples the shutdown logic to the widget layer. The trip path should instead act on the shared supply state, so the energy ramp and other code see the same cleared mark and values without going through the panel.

Right now switchOffForTrip stops the energy ramp and then writes to the panel. It sets the energy field's tag to an empty string, sets its text to "0" and sets the control voltage to "0" with echo off. Only then does it switch off through m_ramp and send the V command under an Interlock command-source scope. The energy ramp is moving to a SupplyModel. There, a pending value is an explicit mark read with isMarked and cleared with clearMark, rather than a kTagChanged string on a widget. If this trip path keeps clearing the panel tag, the ramp's nextStep and runStep checks would read a mark this path never cleared. So the trip path has to clear the same mark the ramp reads.

I switch the three calls over to m_parts.model: clearMark, then setFieldText, then setControlVoltage(…, false). The order and the no-echo flag stay as they are, and I add the SupplyModel include. This needs a model member in m_parts, which I still have to check exists. A test should trip with a pending energy mark set and check three things: the mark is cleared, the energy field reads "0", and the control voltage is "0" without the echo signal.